The XML configuration loader treats every child of a type element (string, int, bool) as a setting, but only elements and comments are covered by tests today. A world.xml that uses a CDATA section, a processing instruction or an entity reference inside a type element has no pinned behaviour. The nameless CDATA section is the worrying case, since it may break loading or the game's start. Such files should load like any other configuration, with predictable names and values, and the bool check should still apply to them.

The loader walks every child node libxml2 makes inside a type element and stores its name and text as a setting. That is why a comment already counts, and why one starting with a digit other than 0 or 1 trips the bool check. The other node kinds each have their own shape. A CDATA section probably has no name at all, so turning it into a key needs care, because building a string from a missing name is likely where things go wrong. A processing instruction's name is its target and its text is the data. An entity reference carries the entity's name and, through its content, the entity's text. I want each of these to become a setting, with the CDATA section under the empty key, rather than skipping some kinds, because skipping would make the comment case an odd exception.

The unit test loads a document with a DOCTYPE declaring an entity "five" as "5". It checks that "skybox_directory" is "sky", the empty key is "x y", "target" is "some data", "five" reads as the string "5" and as the int 5, and a CDATA 1 under bool reads as true. The death-test table gains a CDATA 7 under bool that must end with "Erroneous bool value in xml". An end-to-end test also starts the real game with such a world.xml and expects a clean exit with nothing on stderr.